The bitmap reader accepts pictures up to 8192 pixels on a side. That lets a picture set hold images far larger than the game ever draws, and each one costs hundreds of megabytes. The limit should drop to 4096 a side. A test should fix exactly where it falls, for both width and height.

Right now kMaxBitmapSide is 8192. loadBitmap24 works out a file-size limit from it and refuses any bigger file before reading. The decoder probably checks each dimension against the same constant. The board is 576 pixels wide and no picture of the game is drawn larger. So 8192 allows far more than the game needs, and a picture that big means a huge allocation. If I lower the constant to 4096, the file-size limit shrinks with it, and a picture stays under 50 MB. That is simpler than adding a separate per-picture pixel or byte budget.

The unit test should save real 24-bit pictures with platform::saveBitmap24, sized 4096×1, 1×4096, 4097×1 and 1×4097. It should check that the first two load at their full size. The last two must fail with a 0×0 picture. Both orientations matter because width and height are separate checks. A one-pixel-tall 4097-wide file is well under the size limit, so only the side check can catch it. The broken-picture-set test should also gain a whole 4097-wide case, and its bitmap helper needs a separate height for that.